The language texts code, and the helpers it calls for reading the received database and writing files in a folder, mixes naming styles. Some methods are PascalCase, such as GetText, IsCurrent, CreateLanguageDatabase, FillLanguageList, ReadRows, UserVersion, CreateFile and Commit. Others nearby, such as hasTable, database, setDatabase and textsOf, follow the Qt-style lowerCamelCase. Callers have to remember which style each method uses. The whole project should use lowerCamelCase for functions and methods, with no change in behaviour, so the API reads consistently and new code has one clear convention to follow.

Right now LanguageTexts declares its public operations in PascalCase: GetText, IsCurrent, CreateLanguageDatabase and FillLanguageList. Its private helpers, like scriptText, textsOf, expectedTables, scriptsStamp and runScripts, are already lowerCamelCase. It also calls PascalCase methods on other types: ReceivedDatabase::ReadRows, UserVersion and the static TablesCreatedBy, and on the platform layer OutputFolder::CreateFile plus OutputFile's Finish, TemporaryPath and Commit. On ReceivedDatabase and on its connections it uses lowerCamelCase calls such as hasTable, database, settings and setDatabase. So one line of this file can switch conventions in the middle, which is what I want to fix.

This is only a matter of naming. Nothing is broken at runtime. The cost is that every caller has to know which style each method happens to use, and the mix keeps spreading as new code copies whatever sits next to it. Qt's own API, and most of ours, is lowerCamelCase, so that is the style to converge on rather than the reverse.

I'll rename the symbols themselves and update every call site, rather than adding lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would double the API surface and leave the inconsistency in place. It would also invite new code to keep using the old names. Because this is a compile-time rename, any call site I miss fails to build instead of misbehaving silently. That makes a rename across the whole project a safe way to do it.

The rename reaches well past this file. The declarations in the LanguageTexts header need the new names, and so do ReceivedDatabase, OutputFolder and OutputFile. The database connection code uses the same temporary-file sequence and calls FileWriteError's Message, so that becomes message, and its free ColumnValue helper becomes columnValue. The company list code has its own PascalCase free functions, such as CompanyListPassword, CompanyEntryColumns, CompanyMemberColumns, ReadCompanyListCsv and WriteCompanyList, and it calls QuorvelSettings::IsValidUserId. The tests call CreateLanguageDatabase, FillLanguageList, GetText and the connection accessor that is currently named Conn_languages; that accessor should also get a plain lowerCamelCase name. I still need to grep for any other callers, including any GetText overload declared in the header. The tests pass an int there while the definition here takes a QString.

The bodies have to stay exactly as they are. That covers the order of the checks in isCurrent: the user version against scriptsStamp, then a non-empty language list, then at least one row per language table. It also covers the rule in textsOf that the first row of a number wins, the temporary file being finished before SQLite writes it by path, and the commit with CommitMode::Replace. None of the new names should clash with an existing member or a Qt base-class method. A name like createFile or connection deserves a quick check for shadowing or overload ambiguity, but I don't expect trouble.

For tests, no new behaviour needs pinning. The existing language database tests are the guard. They build the database, check that the language list comes back in the expected order, check the catalogue numbers per language, and check the placeholder and line-break properties of the texts. Updated to the new names, they should pass unchanged, and that shows the rename altered no logic. The company list and reencryption tests serve the same purpose for the other files, and a full build confirms that no old spelling is left behind.